The TField constructor and its remember() switch are formatted unlike the rest of the codebase's style. The constructor's initializer list and the short switch cases should follow the project's formatting conventions, so the file reads consistently. Behavior must not change at all.

Right now the TField constructor puts the TShapeList(Ownership::Owns) initializer and an empty body on one line. In remember(), each switch case spreads its assignment and break over separate lines: FIG_zahyoujiku stores the shape in fAxes, FIG_printArea stores it in fPrintArea, and default does nothing. This is purely a layout issue, probably from formatter settings that keep short case labels on one line and break constructor initializers onto their own line with braces below. I'll reformat to match: the initializer goes on its own line, then a "{ }" body, and each case collapses to a single line holding its assignment and break.

I'm only changing layout, not logic. Every case still has its break, so there's no fallthrough, and the destructor stays defaulted. Existing tests are enough here. If anything, a check that remember() fills fAxes and fPrintArea correctly and leaves them alone for other figure types would confirm the behavior didn't change.